When a click handler runs a command that takes a while on a large text, the mouse cursor stays as the normal arrow, so the application looks frozen. The busy cursor should show while any handler runs. It should go away when the handler returns, including when it throws.

Every click handler already goes through RunGuarded, which catches exceptions and passes their message to the presenter. That makes it the single place where a busy cursor can cover every command. I plan to put a small RAII guard there. It sets Qt::WaitCursor as the override cursor and restores it in its destructor, so a throwing handler still clears it. It applies only when the running application is a QGuiApplication, because a core-only run has no cursor. Dialogs a command opens should show the normal cursor, and QtPresenter probably needs a look to make sure of that.

The ClickHandlersRunThroughTheGuard test should pin down three things. Inside the handler, overrideCursor() is non-null and its shape is WaitCursor. After the click, even though the handler threw EConvertError, overrideCursor() is null again. The error message still reaches the presenter. The test file needs QCursor for this.